The TV show info model tests, like other test fixtures across the suite, use the names, overviews and ids of real, well-known titles ("Dark", id 1399) as sample data. We want every fixture to use made-up titles and plots instead, so the tests don't depend on or quote real works. The tests should keep checking exactly the same conversion behaviour as before, with only the sample values changed.

The fullShow() fixture builds a TVKAPI::TvShowInfo with id 1399, the name "Dark", the original name "Dark (Original)" and the overview "A missing child.". The conversion test then expects TvShowInfo::fromDto to carry these over unchanged into identifier, title, originalTitle and overview. None of the assertions depend on these particular values. They only check that each field is copied over. So I can swap in an invented series, "Hollow Tide" with id 8802 and a neutral overview. The other files that change alongside this one use the same "Hollow Tide"/8802 pairing, so the suite stays consistent. I keep the " (Original)" suffix so the original title still differs from the title. That difference is what lets the test catch a mix-up between the two fields.

Everything else in the fixture stays as it is: popularity 88.25, three seasons, status "Ended", the deliberately odd origin-country codes, the genres and the votes. Those values test normalisation rules, such as no upper-casing or length checks on country codes, and not content. Each expectation has to change in lockstep with the fixture, or the test fails for the wrong reason. The test should still pin down that the id is set, that the identifier equals the DTO id, and that each of the three text fields maps to its model counterpart exactly.